The game object carries state that nothing in the game really uses: a scroll offset (the view never scrolls), a one-frame "skip drawing" switch, and a switch that picks whether the pointer is drawn under or over the fade. These make the frame loop and the sprite host harder to follow. Drop the dead state. Keep the pointer drawn over the fade, and make the tests match.

Today TGame holds ScrollX and ScrollY. TGameSpriteHost overrides ScrollX() and ScrollY() to pass them down to the sprites. The services test sets game->ScrollX to 12 and checks that SpriteHost().ScrollX() reports it while the game lives, and reports 0 after the game is reset. Nothing ever sets a scroll other than zero, so I am removing the fields and the host overrides. The base TSpriteHost probably has a default that returns zero; I still need to check that it is not pure virtual. Then the two ScrollX expectations in this test go, and the rest of the test stays as it is: particles, resource folder, volume, slow motion, and the plain services after reset.

ScreenDraw also checks NoDraw, and it either draws the Mouse before GameFade or after it, depending on FadeMouse. FadeMouse defaults to 0, so the pointer is drawn after the fade. I will keep that order unconditionally, still skip the pointer while Pause.Suspended is set, and make DrawPointer draw it always. The NoDrawSkipsExactlyOneFrame test goes with the field. At the same time, the member functions stop being virtual, since nothing overrides them. I need to check for subclasses or test doubles that do.